The flat `data/` and `transfer/` header directories have grown too large to navigate. Headers are being regrouped into topic subdirectories such as prefs, db, files and session. This bench/test source still includes the old flat paths and will stop compiling once the headers move. It needs to follow the new layout.

This file pulls in `HistoryDBUtils.h`, `PrefDeviceInfo.h` and `PrefManager.h` straight from `data/`, and `TransferManager.h` from `transfer/`. The reorganisation puts history DB helpers under `data/db/`, preference classes under `data/prefs/`, and the transfer manager under `transfer/session/`, so each of these includes has to be rewritten. I keep the old paths out of scope rather than adding forwarding headers at the old locations. Forwarding headers would keep this compiling but would leave two valid spellings for the same header, which the regrouping is meant to end.

Everything else stays as it is: the `bench/`, `engine/`, `platform/`, `testing/` and `ui/` includes, and the code below them. I keep the alphabetical ordering of the include block. There is no behaviour to test. The check is that this target builds and still runs once the old flat headers are gone. It is probably worth grepping the project for any remaining `data/Pref`, `data/HistoryDB` or `transfer/TransferManager` includes.